OS failures in the bundle-update code are reported inconsistently. Some paths wrap an errno into an error with the right kind. Others build a bare error from the std::error_code message, so it carries no kind, for example when a directory listing fails during pruning. Removing a tree mixes the two approaches. The store has its own private copy of the same logic. Every OS failure should come out the same way, with the OS message, the errno number, and the correct kind such as NotFound or Permission, so that callers and logs can rely on it.

In this file, `move` and the rename fallback in `activate_bundle` call `core::os_error(errno)`. `remove_tree` takes only the kind from `os_error` and pastes in `ec.message()`. `prune` builds `core::Error(ec.message())` with no kind at all, both when opening the directory iterator and when iteration breaks. The store keeps a local `os_error` that formats strerror followed by the number in parentheses and maps only EACCES/EPERM to Permission. So the same OS failure gets different text and kinds depending on the path it went through.

I'll route everything through one shared helper, `core::system_error`, declared in `core/os_text.h`, and drop `core::os_error` from the files header. The files header comment then describes messages in the "No such file or directory (2)" form. For `std::error_code` cases I pass `ec.value()`. That is an errno on this platform because filesystem errors use the system category, though that's worth confirming. Keeping `ec.message()` alongside a kind taken elsewhere is what produced the split in the first place, so one errno-based call is cleaner. The `.context(...)` strings stay as they are. Callers elsewhere, such as the install code's `io_error`, the writer helpers and the store, change the same way. Any remaining users of `os_error` probably need a search before the declaration goes.

Tests should check three things. A prune of a missing directory yields a NotFound error whose message includes the number and the "list <dir>" context. A failed rename in `move` keeps its kind and context. Permission errors still map to Permission.